The replay's per-level winning totals are added up by level name. When the replayed draws span rule sets, such as a nine-level and a seven-level table, the two "一等奖" are lumped together even though they differ in pattern and prize. Totals should be kept apart per rule set, shown under each set's title.

Right now `ReplayResult::levelTotals` is a list of name/count pairs. For each priced draw, `runReplay` takes each level's name from `check.rules->levels`, looks it up in `levelTotals` and adds that draw's count to the first matching name. A level name means a different pattern and a different amount of money in different rule sets, so the summed figure for a name like 一等奖 across tables is meaningless. I want one entry per rule set instead. The entry holds the `PrizeRuleSet` pointer and a vector of bets indexed by level position. Entries are created in the order the draws first use each set, and the vector is sized from `levelCounts` on first use. Matching on the pointer, not on the title, avoids a mix-up if two sets ever share a title. Unpriced draws have null rules and never reach this code.

Everything that reads the field has to change. The replay window now prints each set's title, then its levels, with sets separated by "；". The tests that sum bets across the field or compare the label text need updating too. I also want a test over draws that cross a table change, pinning down that the nine-level and seven-level totals appear separately and in first-use order.